The result report keeps only the rounded integer score for each run. The engine writes its frame-rate figure with decimals, and the fraction is lost before anything else can use it. We want a machine-readable companion to the report that records, for each resolution and run, the exact figure the engine gave, read the same way the score is read today: locale-aware, tolerant of the engine's point on systems with another separator, with surrounding blanks ignored. The written report and its rounded scores must not change.

Today `ConvertScore` does two jobs in one step. It trims blanks and parses the figure with the locale's decimal separator through `ParseLocaleNumber`. If that fails, it swaps the first point for the separator and tries again. Then it hands the value to `RoundHalfEven`, so callers only ever get the integer. The result collection needs the unrounded value for its new companion record. Its single-run summary currently derives the figure from `scores_.ScoreMax`, which is already rounded. I could have `ConvertScore` return both values, or have the caller parse the text again itself. Both would either change a function other code relies on or duplicate the separator fallback.

So I'm splitting the parse step into its own function that returns the unrounded double and keeps the fallback exactly as it is. `ConvertScore` then becomes a thin wrapper that rounds that value, so its results for existing callers stay the same. The caller in `TakeRunResult` gets the value first and rounds it itself. It still rejects the run when rounding gives nothing, because `RoundHalfEven` can fail for out-of-range values even when parsing succeeds. The fps is stored only after that check. `TrimBlanks` and its blank test move into a shared text header, since the result collection now includes it too; I'll check every use of the old local copy.

Tests should check several things: a figure like "59.5" parses to 59.5 both with a "." separator and with a "," separator through the fallback, and an empty separator still defaults to a point. Text with no point that fails the first parse gives nothing. Surrounding spaces and tabs are still ignored. `ConvertScore` keeps rounding halves to even exactly as before.